In the plan window, clicking a further sensor's marker does not make that sensor current. The "Velmar setzen" tool also only ever places sensor 1. A project with several sensors therefore cannot reposition sensor 2 or 3 from the plan.

Wanted: a click on a sensor's marker makes that sensor current. The sensor tool then moves only the current sensor, and the other sensors keep their places. It refuses a click off a wall with the same message as for sensor 1, and the move is a single step that undo reverses.

Today CPlanTools is built only from the window's room plan. Its sensor tool reports through PlanEdited into ChangePlan, which writes the room plan. That plan carries only the first sensor's wall and offset, so any placement lands on sensor 1. CPlanView's mouse press also ignores the kPlanItemSensor data on scene items, so clicking a marker chooses nothing. The tree can already switch sensors, but the plan cannot follow that choice.

I will have the view emit SensorClicked with the sensor number from the first item under a left press that carries that data. The press still passes on to QGraphicsView, so the active tool keeps working. The window connects this signal to SensorChosen. The tools get a callback that returns the current sensor's plan: m_plan for sensor numbers below 2, otherwise SensorPlan for that sensor. They also get a separate SensorPlaced signal, which PlaceCurrentSensor sends through MoveSensor with the document's current sensor. A fault there redraws the plan and shows the message, just as ChangePlan does. Writing the place of a further sensor needs SetSensorPlace. It fills the wall, offset, ceiling point and corner fields of that sensor's place group, then runs FollowFurtherSensors. It returns false when the group or a field is missing. I prefer this to passing the current sensor into ChangePlan, because sensor 1 lives in the room plan while further sensors have their own place groups.

The test opens a project with further sensors, clicks sensor 3's marker and expects it to become current. It then triggers the sensor tool. A click away from any wall must give "Klicken Sie bitte auf eine Wand." A click at (3.0, 4.6) must put sensor 3 on wall 3 at offset 1.6. Sensor 1's wall and offset must stay unchanged, and sensor 3 must stay current. There must be exactly one undo step, and undoing it returns sensor 3 to wall 5.